When the cart's "Checkout..." completes, nothing is saved. The check-out window takes the payment, and afterwards no sale is recorded, the cart keeps its rows, and the main list stays as it was. A confirmed check-out should record the sale, empty the cart, refresh the main list, and then report anything that failed. This would make the point of sale usable for real sales.

At the moment, PushButton1_Action returns when the list is empty. Otherwise it recalculates and calls cOutWin::CheckOut with platform::Clock::now(), then ignores the result, and a comment says recording the sale is the next step. I will take one sale date from SaleCompletion::saleDate so the check-out and the record share it. I will read the outcome and return early when it is not confirmed. When it is confirmed, I will build a SaleCompletion::Sale from rows(), the three totals labels, and the payment details, then complete it. That step records the sale, empties the cart, refreshes the main list, and reports failures. The check-out's print button also needs the live cart through CartWin::exists and instance(), so these must stay public.

Several windows repeat the same static slot, instance(), exists() and a destructor that clears the slot. I am replacing these with a shared SingleWindow<T> base, used by this class and also PrefWin, Menu and TransWin. CartWin's extra behaviour on creation (Event_Open, show without coming to the front so a scan stays in the main window, then Event_Activate) moves into instanceMade(), which the base calls through a friend. Tests should pin down that a cancelled check-out leaves the cart untouched, and that a confirmed one records the sale and clears the rows.